The protocol decoders build their text fields by calling the C library's formatted-print function directly, each with its own `<cstdio>` include. Several of them append piece by piece, adding each call's return value to a running offset: the LLDP capability list, GRE flags, LACP state, the IS-IS system ID, STP flags, MPLS label stacks and the IPv6 address text. I want all of this formatting to go through the project's one shared formatting routine, so appending code can trust the count it gets back. The decoded output itself should not change.

Today the LLDP decoder formats every field with std::snprintf. addressText prints dotted IPv4, the IPv6 text, a MAC or hex. idText prints chassis and port IDs as "word value". managementText prints the management address with its interface, and decodeLldp handles TTL, capabilities, organisation-specific TLVs and the "type=%u len=%d" fallback. Most of these calls write once into a fixed buffer and ignore the return value. capabilitiesText does not. It adds each return value to `at` and passes `out + at` and `size - at` to the next call.

That accumulation is what bothers me. snprintf returns the length it would have written, not the length it stored. Once a name does not fit, `at` can end up past `size`, and then `size - at` wraps around as a size_t while `out + at` points beyond the buffer. The buffers here (96 bytes for the two capability strings) probably never fill with the current name table, but the pattern is fragile. The same pattern appears in GRE's flagsText lambda, LACP's stateText, IS-IS systemId, STP flagsText, the MPLS label list and ipv6AddrText. The last one writes ':' through `*out++` between calls, so it depends on `out` staying inside the buffer.

I don't want to add clamping logic by hand at each append site. That would mean the same two lines copied into a dozen places, and it is easy to forget in the next decoder someone writes. I also don't want a string class or an ostream here. These are fixed char arrays handed to putField and copyBounded, and the goal is identical output. So I'll route every call through formatText, one printf-style routine with the same argument order, whose returned count is meant to stay within what was actually written. The call shape stays the same, and the `at +=` and `used +=` loops keep working unchanged. Every file stops including `<cstdio>`. In hex_readers the include becomes common/output.h. For LLDP and the others I still need to check that formatText's declaration is reachable through an include they already have. Several already pull in common/output.h, but I'll confirm for each one rather than assume.

I also want the one-shot calls converted, not only the appending ones. Mixing the two functions would leave `<cstdio>` in place and give a reader two conventions to check. In the LLDP file that means converting addressText, idText, managementText (both the terse and verbose forms), the TTL text, the capabilities pair with its terse "%04X/%04X", the organisation text with its terse form, and the generic fallback.

Edge cases to keep in mind. capabilitiesText writes "none" only when `at == 0`, and `at` stays 0 when no bit is set, so that path is unaffected. The comma separator depends on `at > 0` after the first name, which also holds if the returned counts are exact. In LACP and STP the closing ")" is written at whatever offset the loop reached, so the count must not overshoot there either. In ipv6AddrText `end - out` must stay positive before each call. With counts that stay within the buffer, it does.

Tests should pin down that the output does not change. That covers a chassis ID with MAC and interface-name subtypes, a management address in both the verbose and terse forms, TTL as "N s", a capabilities TLV with several bits set and one with none ("none"), IPv6 addresses with a "::" run and with a dotted IPv4 tail, and a multi-label MPLS stack. On top of that, a unit test of formatText should give it a buffer too small for the text and check that the returned count, added to a running offset, never goes past the buffer size.